The windows are meant to look right under any desktop: drawn in the desktop's palette, with every label, text and value shown whole at its fixed place. That should hold under another style such as Windows, under a dark palette, and on a high-resolution screen such as 144 dpi. Today the main window's pixel-sized fonts are set up privately in its own file, so the second form cannot share them. Some values are also clipped: a five-digit ship-kill count such as 65534 scrolls in its edit, and the Completed checkbox is a pixel short. Both windows should read correctly everywhere.

Right now TForm1 keeps its fonts to itself. An anonymous namespace holds kWindowFontPixels (11) and kGroupFontPixels (9) and a windowFont helper that builds an Arial font with a pixel size. The constructor uses it for the window, createGroups uses it for each group box, and createStatusBar uses it for the status bar. The comment there gives the reason: text sized in points grows on a screen above 96 dpi while the fixed geometry keeps its size, and the labels get cut off. The same rule has to hold for TForm2, which is probably where its labels break now. Copying the helper into TForm2 would let the two windows drift apart, so I'm moving the font helper and both constants into a shared WindowStyle header under the ui namespace. TForm1 then calls ui::windowFont with ui::kWindowFontPixels or ui::kGroupFontPixels, and the pixel values stay 11 and 9. WindowStyle is probably also the right home for the Fusion style and desktop palette setup, but I still need to check where that lives now.

There are a few clipping cases. ShipKillsGroup's 28-pixel counter edits cannot hold "65534" inside the default inner margin, so I'm giving them negative text margins of two pixels on each side so the text runs from frame to frame. CombatChamberGroup's completed checkbox becomes 17 pixels tall instead of 16. The test fake's FileChoice reply now swaps the front answer out instead of copying it, because GCC 12 warns that the copy's strings are uninitialised.

The new layout test should run under QT_STYLE_OVERRIDE=Windows, a dark palette and 144 dpi. It should check that the screen reports the resolution the run asks for and that a point-sized font scales with it while the windows' fonts keep their pixel size. It should also check that every visible label, combo box and edit in both windows shows its text whole, using kLargestCount as the largest count and kWidestScore as the widest score, and that the text has readable contrast.